When a process ends while it still holds a folder lock, the release that runs at shutdown can misbehave. It may read the remembered owner stamp after that per-thread record has already been torn down, so the lock is left behind or the exit crashes. Host names are also handled differently in different places: very long or empty names can make a lock written on this machine look foreign, so a dead owner's lock is never recognised as stale. Release at exit should work reliably, and one host's stamps should always be recognised as its own.

Right now this thread's state is kept in thread_local std::string objects: TakeFailure holds why the last TakeLock failed, and MyStamp holds the OWNER line of the lock this thread took. ReleaseLock compares the stamp it moved aside against MyStamp, or accepts any stamp when MyStamp is empty, and clears MyStamp at the end. That works during normal running. A release that runs while the process is ending is different, because it can run after the thread's thread_local objects have been destroyed. In that case MyStamp is a dead string, and both reading it and calling clear on it are undefined behaviour.

The simplest fix is to make the per-thread state trivially destructible. I'm switching both variables to fixed char arrays of 600 bytes, since those have no destructor and stay valid for as long as the thread's storage lasts. A small Keep helper copies a std::string into a buffer, truncates it to fit, and always terminates it. Every assignment site goes through Keep, and the clear calls become writes of a zero first byte. I'm not heap-allocating or leaking a std::string on purpose, because that brings back lifetime questions for no gain. I'm also not moving the state to a plain global, because the comment says the tests deliberately take locks from two threads, and those must stay apart. The ReleaseLock comparison keeps working because std::string compares directly against a char pointer, and the empty test becomes MyStamp[0] == 0.

Truncation is the edge case to watch. For TakeFailure it only shortens a diagnostic. For MyStamp it would break release: a truncated copy would never equal the moved stamp, so the lock would be treated as someone else's. So the stamp has to stay well under 600 bytes. The only part of it that could grow without limit is the host name, and that is the second half of this work.

The host name is used three times, each slightly differently. The stamp writes HostName(), or "-" when it is empty. StampStale compares the stamp's host against the raw HostName() and requires it to be non-empty. UniqueSuffix uses the raw name. I'm adding a StampHost helper that returns the first 64 characters of HostName(), or "-" if empty, and using it everywhere. That keeps the stamp short enough for the buffer and makes the stale check compare like with like. If the stamp parser bounds fields, a long raw name would probably never have matched before. The stale check then compares st.Host with StampHost() and refuses when StampHost() is "-". An unknown host must never let a stamp from another nameless machine be judged by a local ProcessAlive check. It still also requires a positive Pid.

I still need to check whether anything else in the file, or an accessor, reads TakeFailure or MyStamp as std::string, for example by returning it to callers. Those places would now build a string from the buffer, which is fine, but they should compile and behave the same. I also need to confirm that nothing depends on the unique suffix containing the full host name.

Tests should pin down a few things. First, a lock taken by a process that exits without releasing it explicitly, with release left to run at process end, is actually removed and the exit is clean. Second, a stamp written on this host with a dead pid is judged stale even when the host name is long. Third, an empty host name never leads to local liveness checks on someone else's stamp. Finally, a long failure message is truncated and terminated rather than overrunning the buffer.